In the generation window, the power slider (values 1 to 6) has a line of figures under it that does not follow the ticks. It is a fixed label with a row of digits padded by spaces, so each digit only roughly lines up with its tick, and the alignment gets worse as the window is resized or the style and font change. The user should be able to see which power the handle stands at. Each figure should sit centred under the handle's position for its value, at the window's own width and when it is made wider or narrower.

Today TFormGenerar puts a QLabel holding "  1        2        3       4        5        6 " under TrackBarPotencia. The slider draws its ticks below the groove, and the handle's position for a value depends on the style, the slider's width and the handle's length. The label's spacing depends only on the font's space width. Nothing connects the two, so the figures drift from the ticks at every width except by chance. More spacing tweaks will not fix this. The figures have to be placed from the slider's own geometry.

In place of the label I will add a small widget tied to the slider. It draws each figure centred where the style puts the handle for that value, so it follows the slider through resizes and style changes. The one accurate source for that position is QStyle::subControlRect with SC_SliderHandle, given a QStyleOptionSlider filled by the slider's initStyleOption and the value set into sliderPosition and sliderValue. Working it out by hand from the groove rectangle would skip the style's margins and handle length, and would go wrong on some platform.

The test should check what the user sees, not repeat the widget's own arithmetic. I will grab the parent of the slider, take a strip under the slider's bottom about a font height plus some padding tall, and for each column check whether it holds a dark pixel (gray below 140) between the slider's ends. Runs of dark columns are the figures, and the centre of each run is a figure's centre. The expected centres come from the same style query, done from the test. initStyleOption is protected, so I reach it through a local subclass and a member pointer. I add the slider's x so both measures use the parent's coordinates. A tolerance of 2 pixels allows for glyph shape and rounding.

Some edge cases. Every figure here is one digit, so one run means one figure. If two figures ever touched, their runs would merge and the count of 6 would fail, which is the warning I want. The tick marks sit under the groove and could darken the strip. The strip starts just below the slider's geometry, though that still needs a check against the new widget's layout. I will run the check at the window's own width and at 520, 800 and 1200, calling processEvents after setFixedSize so the layout settles. The dialog runs through the modal executor with the two-group school fixture, and it closes with BSalir.